In this driver, the thermometer function names for the platinum curves (PT, CVD, ITS90) and the thermistor equations (T(R), R(T)) are written out as string literals twice: once in the list of function codes and again in the lookup that decides which coefficients each function uses. If the shared spelling of these names changes, or one copy gets a typo, the two copies drift apart and the wrong calibration fields can appear with no error. These names should come from the project's shared vocabulary, and the driver should behave exactly as it does now.

Today FunctionCodes lists eleven codes as plain literals, and coefficientFields compares the incoming function against the same literals through QLatin1String. PT, CVD and CU428 get R0, A, B, C. ITS90 adds A4 and B4. T(R) and R(T) get A through D. Nothing ties the two places together. The same platinum and thermistor names are probably used by other instrument families and by the UI, so a spelling mismatch would make this lookup quietly stop matching one function.

I'll point the five family-wide names at Vocabulary constants in both places, the way RateNames already uses Vocabulary::Fast and related names. 3916, NTC, NI618, NI672, CU427 and CU428 stay as literals, because they look specific to this instrument's set. I could add file-local constants instead, but that would only move the duplication. A shared name means a rename reaches every driver together. Because coefficientFields wraps the constants in QLatin1String, they need to be narrow character strings; I still need to check how Vocabulary declares them. Their text must match the old literals exactly, parentheses included for T(R) and R(T), or matching breaks.

The order of FunctionCodes must not change. The position in the list probably maps to what the instrument is sent, so T(R) must stay ahead of R(T) and the platinum entries must stay first. A test should check that FunctionCodes keeps the same eleven strings in the same order. It should also check that coefficientFields returns the same field list for every code as before, especially ITS90 and both thermistor forms.